The layout-window picture entries (今月, 翌月, 翌々月 and 広報カレンダ) produce no picture today. Each should show the layout window for its month, from the current month or for the month shown. It should offer a save under that entry's configured file name. Without korvane.777 in the program folder, it should say the feature is still in development. The picture command should accept --layout too.

Today the only picture path is CaptureCalendar. It dresses the main window through CaptureMonthPicture and builds PictureSaveSettings from collectKorvaneIni, passing edtFile1 for both name slots. It then replaces imageWindow_ with a new CalendarImageWindow. I want a second source of pictures under other names, so I pull the window-opening part into a private showPicture(picture, name) that both paths share. Copying the CalendarImageWindow and Closed wiring a second time is what I want to avoid. CaptureLayout(monthsOn) switches to the month page. For 0, 1 or 2 it goes to this month and steps forward that many times; for -1 it keeps the month shown. It picks edtC1, edtC2, edtC3 or edtPRC1 as the name.

CaptureLayoutPicture draws a CaptureLayoutWindow off-screen under a ScopedFlag on captureHidden_. Its grid is prepared suspended, and it copies the first day of the week and rokuyo from the main grid. It is public so the picture command can call it under --layout. Edge cases are a capture already under way, which is ignored, and a missing marker, which shows the message with no window. A test should trigger mnC2 from December 2026 and expect 202701, a 829×614 picture and a save ending in Month2.gif. The command should write a 829×614 PNG.